This file and its neighbours are not formatted the way the project's formatter wants, so running the formatter rewrites lines nobody meant to touch. Later changes then pick up noise unrelated to their purpose. I want the source to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and any formatting check passes.

The Google calendar client code currently has several hand-wrapped expressions that differ from the formatter's output. The nested ternary that sets an attendee's role (Chair, Optional or Required) has its last branch indented one column off. The condition in sendsOwnZone is split over two lines even though it fits on one within the line limit. The ternary in eventToJson that chooses the reminder method puts the "popup" and action branches far to the right, not on their own lines before the ? and :. The other files have the same kind of drift: long parameter lists, initializer lists, and trailing comments that are aligned or wrapped differently from what the formatter produces. So I am running the formatter over all of them in one pass, not fixing a single spot by hand.

The risk is changing meaning while moving tokens around, so I check that every expression is the same token for token. sendsOwnZone keeps the same four early-return checks before the QTimeZone validity test. The reminder method still falls back to "popup" when the action is empty or equals ReminderAction::Display, and otherwise uses the action. No new test is needed, because behaviour stays the same. The existing event JSON round-trip tests should pass unchanged, and running the formatter a second time should produce no changes.